Loading a form script costs more allocation than it should. Each token the parser reads is built fresh, and each object's or collection item's property list grows one push at a time. Large scripts should parse with far fewer allocations and give the same result and errors.

Today `Advance` assigns `lexer_.Next()` to `tok_`. Every token is a newly built `FormToken` whose text and bytes strings are allocated and then moved in. So I give the lexer an overload that fills an existing token in place. It resets kind, pos, text, integer, hex, real and bytes. It calls `clear` and `assign` so the string capacity is kept and reused. The Lex helpers then fill that same token instead of returning a new one. Properties are the other cost. `ParseObject` and `ParseCollection` push onto `obj.properties` and `item.properties`, which regrow as they fill.

Objects and items nest, and a property value can hold a collection. So one shared vector, `gathered_`, works as a stack. Each level records its `base`, pushes its properties, and at the end moves the tail from `base` into its own vector in one allocation, then erases that tail. In an object, properties come before children, so it takes the tail at `end` or at its first child header, and only if `obj.children` is still empty.

Tests should cover nested objects and collections with their properties kept in order, and an object with children whose properties still come out right. The error messages must not change, since `FailHere` and the "follows child objects" check still read `tok_`.